In setup mode, taking the sensor channels out of work and then restoring them decides "switched" from whether the switch frames went out. That is not reliable. A pair the gateway never confirmed may still have been taken, and a pair that did go out may never have reached the sensor because of a bus fault or a lost copy. The operator then gets a wrong list of channels that were not switched. A channel should count as switched only when the sensor itself reports the working state it was meant to have.

Both `SetupMode::deactivation` and `restoration` call `quadris_control::switchDirect` and use its `switched` output. If that output is false, the address goes into `notSwitched_`. The flag probably only tells me how the frames fared on the link, not what the channel now holds. The same idea is being applied elsewhere: configuration sends are read back, and write-back tracks incomplete devices. So I want to read the state back here too. I add a small coroutine in the anonymous namespace, `switchConfirmed`, that both loops call instead of `switchDirect`. It still sends through `switchDirect` but ignores that function's result. Even an unconfirmed send gets a look, because it may have been taken.

After the send, unless cancellation is already set, I ask `QueryStatus` up to three times. An answer decides the result: the channel is switched only if the `quadris_status::Working` bit matches `on`. A cancelled reply sets `*cancelled` and stops. A reply that is not failed but carries no value is a silent channel and confirms nothing, so I stop there with switched false. A bus fault or `NotSent` also stops at once, since retrying on a faulty or unusable link gains nothing. Any other failure gets another attempt. The pointer to `cancelled` may be null, so I check it before using it.

The loops themselves stay the same apart from the call. A channel that is not confirmed still lands in `notSwitched_`. Progress still advances for every address. Tests should pin down four things. A send the gateway did not confirm, followed by a status with the right bit, counts as switched. A sent pair whose status shows the wrong bit is listed as not switched. A silent channel or a bus fault ends without a retry. A cancelled query sets `cancelled_` and stops the remaining addresses.